The virtual module's loader currently announces its start again and again until the host speaks, but the real loader sends nothing unasked. Tests therefore see traffic that real hardware never produces. Announcing should be off by default and available as a config option for tests that want it.

We also have no way to simulate a module that stops answering while the link stays up. Tests need a fault that, after a set number of host bytes, mutes the module for good. Both byte-count faults should count host bytes across restarts, so they can be placed anywhere in an upgrade exchange.

When the module's restart finishes and it comes back in Loader mode, the worker loop always sets announceLeft to kAnnounceCount. The loader then announces its start until the host talks to it. The upgrade test even asserts that announcement. I want a config flag that gates this, so announceLeft becomes kAnnounceCount only when the flag is set and 0 otherwise. The existing test then changes to expect nothing unasked from the loader. A new test should loop over both settings. With the flag off, nothing arrives unasked. With it on, at least two identical announcements arrive, and they stop once the host sends something.

The second need is a "goes silent" fault. DropLinkAfterBytes already exists, but a drop queues a LinkEvent::Drop, and that is something the host can see. A module that simply stops answering, with the link still up, exercises the host's timeouts instead. I'll add a public SilentAfterBytes(n) next to it, plus a Silent() query so a test can confirm the fault fired. Once the fault fires, silence should be total and permanent. QueueBytes returns early, so nothing new leaves. The heartbeat's `live` check excludes the silent state. FromHost ignores input the same way it does while Restarting. A GoSilent helper zeroes announceLeft, clears the partial packet in rx, and empties outq of every queued reply. It keeps items marked isEvent, because the link itself stays up and the events already queued are about the link, not about the module's replies. Then it notifies cv so the worker wakes and sees the new queue.

Counting needs a change as well. The drop fault measures against hostBytes, which is probably reset per session. A drop aimed at the second half of an upgrade, after the restart into the loader, can't be placed that way. I'll add a totalHostBytes counter that is never reset. FromHost advances it alongside hostBytes, and both faults measure against it. The drop setter and the new setter each arm the fault at totalHostBytes + n, or 0 for off. hostBytes stays as it is for whatever else reads it.

The tricky case is when both faults land in one FromHost chunk. I compute take by clamping first to the drop point and then to the silence point. Each comparison uses the take left after the one before it, and the subtraction can't underflow because take never carries totalHostBytes past an armed threshold. If silence comes strictly first, the drop must not fire, so drop is kept only when dropAfterBytes <= silentAfterBytes. With equal thresholds both fire. The drop runs first and queues its event, and GoSilent keeps events, so the Drop still goes out. If silence fires first and the drop stays armed, FromHost returns early from then on, so the drop can never fire later.

Bytes past the threshold in the same chunk are never parsed, matching how the drop fault truncates. The rest of that chunk is lost in both cases, which is the behaviour I want.

The silence test should check several things. Replies stop after exactly n host bytes, and any reply queued but not yet sent is discarded. Heartbeats stop, no Drop or Leave event appears, and Silent() turns true. Another case should arm the fault before a restart into the loader and show that it fires at the right byte after the restart. The drop fault also needs a test that it now counts across sessions.